When milman is started with no graphical session, for example over SSH with DISPLAY and WAYLAND_DISPLAY both unset, QApplication aborts with a long, confusing message. Instead the program should print one clear line saying it cannot open the display, and exit with an error status. Platforms that need no display, such as offscreen, must keep working.

Today main constructs TApplication (a QApplication) unconditionally. With no display server, Qt's xcb or wayland plugin fails inside that constructor and aborts with its own lengthy output. The check has to happen before that. I'll put the decision in a pure function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. That keeps it testable without touching the real environment. main reads the variables with getenv, which is fine because no threads exist yet, prints the message to stderr and returns 1.

The subtle part is QT_QPA_PLATFORM. It can list several platforms separated by semicolons, each with options after a colon, such as "wayland;xcb" or "xcb:nograb". I only refuse when every named entry is xcb or starts with "wayland". Empty entries, including an unset variable, count as the default display platform. Any other name, such as offscreen or vnc, means Qt may succeed without a display, so I return an empty string. If either DISPLAY or WAYLAND_DISPLAY is set, I always return empty. Tests should cover the unset platform, "wayland;xcb", "xcb:nograb", "offscreen", a mixed "xcb;offscreen", and each display variable set on its own.